Backing up a VM bundle is handled by the store itself, through store().backupBundle and backupBundleAsync. Backup should live in a service of its own, as snapshots, exports and clones already do. Bundle operations and every test fixture that builds them should get backups through that service.

Today this fixture builds VMBundleOperations from the coordinator, store, runtime, snapshots, exports and analytics. Backups happen by calling the store directly: the long-names tests call store().backupBundleAsync, and the leftover-sweep tests call store().backupBundle. So VMStore carries copy work that the other copying features have already moved out. I am pulling it into a VMBackupService built from the store, the access object and logging. VMBundleOperations will take a const reference to it in its dependency struct, placed between snapshots and exports. Passing the store alone would keep backup tied to the store, so I am not doing that.

Because the dependency struct gains a member, every place that builds it must change: this fixture, the bundle-operations test, the coordinator integration test and the bench World. In this fixture the service is declared before m_operations, so it is already constructed when m_operations takes a reference to it. The long-names and leftover-sweep tests switch to the service. The sweep tests build a fresh service on each call because restart() replaces the store, so a stored service would hold a stale reference. Those existing tests should pin down that backups still keep long names and still leave nothing behind when cut short.